Some design checks have a demand of zero or less: a depth check under a pulling force, or a stress of the wrong sign. Today these are scored like any other check. The report then shows a meaningless utilisation, such as 0.00 or a negative figure, next to "满足". Such checks ask nothing of the part. They should pass and show "不控制" in the verdict and result, with "—" as the utilisation. They must not count against the "all checks satisfied" summary. A demand that is not a number should still fail.

Right now `ok()` is simply `decision || demand <= limit`, so a zero or negative demand passes. `ratio()` still divides it by the limit, and the two-decimal round-up turns a negative demand into a negative utilisation. A zero demand reads as 0.00. When the limit is also zero, the `limit == 0` branch returns 0. `verdictText` and `emitCheckTags` then print "满足（利用率 …）" with that number. The arithmetic is fine; the problem is that there is no idea of a check that does not govern. I could clamp the demand to zero, but then the report would claim a 0.00 utilisation. That looks like a real result, which is wrong.

I'll add `governs()` on the struct: no decision and `!(demand <= 0)`. Writing it that way means a NaN demand counts as governing, and it still fails `demand <= limit`. `ok()` also accepts a check that does not govern. `ratio()` returns a quiet NaN for such a check when there is no decision, and `utilisationText` already turns a NaN into "—". `verdictText` returns a shared "不控制" constant before building the usual text. Checks with a decision are untouched, because the decision is tested first everywhere.

In `emitCheckTags` I need an idle flag. With it set, the utilisation is "—" and the verdict is the "不控制" text, which then feeds the check tag. The result tag also needs its own idle branch ahead of 满足/不满足. Because `ok()` is true for these checks, the failure branch is skipped and the summary stays clean. The old test asserting `stressCheck(0, 0).ratio() == 0` no longer holds and has to go. The new test should cover demands of 0, a tiny negative and a large negative. It should check `ok()`, `governs()`, the verdict text and the "—" ratio. It should also cover the emitted check, ratio, result and summary tags for one idle check.